The chain walk and the trusted-root lookup match an issuer to a subject by comparing the names' decoded text after normalising it. That text is a lossy rendering. It drops the string type of each value and perhaps some of the values, so names that differ can match and names that should match can fail. Issuer and subject should instead be compared on the encoded names, in the way RFC 5280 describes:

- PrintableString and UTF8String values match regardless of letter case and extra spaces.
- Other string types match only byte for byte.
- The order of relative names matters.
- The values inside one relative name may appear in any order.
- A malformed name is refused.

Today `DescribeCandidate` takes the subject and issuer from `GetSubject()` and `GetIssuer()`, which are text, and runs them through `KeyCodec::NormalizeName`. It detects a self-issued certificate with `strcmp` on those strings. `TrustedRoots::AddBlock` and `SelectIssuersOf` normalise the same text. The existing test name `DecodeKeepsOrderShortNamesAndFirstValues` suggests the decoded text keeps only the first value of a relative name. Together with losing the string tag, that makes text a poor basis for deciding whether two names are the same. The record already carries `tbs.subjectEncoded` and `tbs.issuerEncoded`, so I can compare on the DER itself.

I'll put a canonicalisation in its own header under x509. It turns a name's DER run into a byte string, and two names match when those strings are equal. The callers keep their shape: they canonicalise once and then compare with `Equals`. The self-issued check becomes a plain comparison of the encoded bytes. A root's stored subject is described as canonical rather than normalised. I could instead improve `NormalizeName` on text, but the text has already lost the tag and the extra values, so that can't work.

The rules the test must pin down come straight from the cases:
- A PrintableString `"Kit  Root "` matches a UTF8String `"kit root"`. Case folds, inner runs of spaces collapse and trailing space goes.
- A `[UNIVERSAL 11]` value and an IA5String with the same bytes do not match a UTF8String, though a `[UNIVERSAL 11]` value does match itself.
- BMPString `"Hi"` and `"hi"` differ, so only the two folded types fold.
- Swapping relative names, or repeating one, breaks the match.
- An empty `3000` name matches itself.
- A two-valued relative name matches with its values in either order. That probably means sorting the canonical values inside each SET.
- Malformed input must give status 446: an empty run, a SET where the outer SEQUENCE belongs, a truncated attribute, and an attribute with an OID but no value.

The fuzz walk target should also feed arbitrary bytes to the canonicalisation, so a bad length or tag can't overrun.